Today the main window finds new replies only when I run Check Replies myself, and there is no way to clear what it found. I want replies checked on a schedule even while the window sits idle, with a desktop notification that opens the list of new replies. I want checks that can run as my logged-in browser user. I also want mark-as-read and mark-all-as-read commands, a settings dialog for the reply check, and tooltips on rows.

Right now MainWindow gets its collaborators through MainWindowParts: the session, the page, the lists, the two fetchers, the measurer, ReplyCheck and an optional ListsAutosave. It has no link to a scheduled check, a notifier or a cookie jar. main() now builds a BackgroundCheck, a DesktopNotifier and a ThreadCookieJar. It gives the jar to the fetchers and to the background checker, and the window has to reach all three. The background check should reach the window through it, and so should the notifier's activation and the setting that turns on the jar. I'm adding them to MainWindowParts as raw pointers that default to nullptr, the same way autosave works. That way the tests that build the window without them keep compiling. Every use in the window has to check for null. The three new types only need forward declarations in the header.

The wiring goes into a new connectReplies(), called from the constructor beside the other connect* helpers. That function adds the Tools items "&Mark as Read", "Mark &All as Read" and "Reply Check Se&ttings...". Its handlers are markSelectedRead, markAllRead, openReplyCheckOptions and showNewRepliesFromNotice. Rows get refreshed through refreshPostRow and refreshNewReplyRow so that their tooltips and read state stay current. The menu test has to list the three new items in order, and further tests should cover mark-as-read and the missing-parts case.